Two drawing-window tests each carry the same inline step for their modal loop. The step waits for the program's message box, records its owner window and its text, and then dismisses it with OK. One test covers a save that fails and the other covers a print that fails. The copies are long and identical, so any later fix to how a message box is found, read or answered has to be made twice and may drift. The message-box step should be written once and reused by both tests, so that each test reads as its sequence of actions and checks. What the tests check must not change.

In ASaveThatFailsSaysSoOverTheDrawingWindow and ThePrintButtonAsksForAPrinterAndSaysWhenItFails, the modal loop receives a list of steps, each a lambda that returns false until it can act. One of those lambdas appears in both tests. It looks up the thread's "#32770" window titled "koris2nv" and returns false if that window is not there yet. Once it is there, it stores GetWindow(box, GW_OWNER) in owner, reads control 0xFFFF into a 512-wide-character buffer, converts the text with FromWide into message, and sends WM_COMMAND IDOK. The two copies are the same apart from indentation.

I will move that lambda into a file-local helper next to ScrollOf that takes owner and message by reference and returns a std::function<bool()>. That requires including <functional>. I choose a factory over a lambda shared as a fixture member because the tests keep owner and message as their own locals, and capturing those by reference inside the helper keeps every call site to one line. The main risk is lifetime. The returned closure holds references to the test's locals, so it must run while those locals are still alive. That holds here, since the closure runs inside the same modal-loop call in the test body. I also need to check that the loop's step parameter accepts a std::function, or accepts a type that a std::function converts to, just as it accepts the remaining lambdas. I have not confirmed that yet.

The behaviour stays exactly the same, including the same window class and title, the same static-text control id, the same buffer size and the OK reply. The existing assertions on owner and message are therefore the test for this change. Both tests should still pass, show that the box is owned by the drawing window, and show the expected failure text. No new test is needed.